Several device and stream sources each carry a private copy of the same small helper that builds an error result from a code and a text. The copies can drift apart and clutter each file. Each source should use the library's one shared helper instead. Duplicate sink registration should report one consistent code across the library. Echo sink registration is the exception: it keeps its present answer so that existing callers are not broken.

This serial port source defines its own `Failure` in an anonymous namespace, identical to copies in the updater, stream and device sources. Its `Open` catch path also builds a `TnResult` by hand from a `std::string` via `c_str()`. I am removing the local copy and calling `tn::Failure` instead. That helper probably lives in TnText.h, since the other sources add that include. I still need to check whether this file gets it through an existing include. Any other unqualified `Failure` calls in this file must then resolve to the shared one. If the code sits outside `namespace tn`, they need the `tn::` prefix. Keeping one helper, rather than a file-local wrapper around it, stops the copies from drifting.

Elsewhere, duplicate registration of a stream or device event sink moves to `kSinkRegisteredTwice`. `RegisterEchoSink` deliberately keeps `TN_NOT_SUPPORTED`, because programs written against echo sinks test for that code. I am adding a comment so nobody "fixes" it later.

Tests should pin down three things:
- A second `RegisterEchoSink` of the same sink still returns `TN_NOT_SUPPORTED`.
- A null sink still returns `TN_INVALID_PARAMETER`.
- An `Open` whose thread cannot start returns `TN_THREAD_ERROR` with the text "Open: cannot start the port's thread: " followed by the exception message, and leaves the adapter cleared.